Today the brevanton command only takes HTML or XHTML files. It cannot open a WordPress account project folder. I want to point it at such a folder and have it index the project, write back any unsaved edits to the project's files, and print the account and each blog's counts. I also want a way to rebuild the index from the files and print every difference from the old index. This lets us check account projects from a shell or a test, without a display.

Right now main collects --version, --help, --headless and --save as flags and treats every other argument as a path. It then opens each path as an HTML or XHTML document, in a window if there is a display and neither --headless nor --save is given, and headless otherwise. An account folder has no path through that. It would be handed to the document loader and fail. The project-side work belongs in a separate unit, with isBlogProjectPath and runBlogProject in the brevanton namespace. Here I only add the routing. I add a --reindex flag. When exactly one path is given, and either --reindex is set or the path is a folder holding the account project file (or is that file), main returns runBlogProject's status right away. It never reaches the document path. I decide per invocation instead of per path because a project run is headless and reports on its own. Mixing it with document windows makes no sense. With more than one path, everything still goes to the document flow unchanged.

Edge cases: --reindex on a path that is not a project should reach runBlogProject and fail there with its "cannot open" message, not fall through to the document loader. The run is always headless, so when BREVANTON_ANNOUNCE_MODE is set I print "running headless" the same way the other headless runs do. The usage text needs a second synopsis line and a description of both modes. Tests should pin three things. A project folder prints the account and per-blog report. --reindex lists the differences. Passing several paths, one of them a project, keeps the document behaviour.